The command-line commands (check, save-as, render, import, build, generate) each carry their own copy of the code that prints load and save messages to standard error as "FILE:LINE: message", and their own copy of the code that reads the user's preferences. The copies differ slightly in name and constructor shape but are meant to behave the same. Any future fix to the message format or to preference loading would have to be made several times and could drift. I want one shared version that every command uses, with each command's output unchanged.

Right now this file defines its own `StderrSink`, built from the design's resolved path and the name the user typed. When a message has no file, or its file equals that resolved path, it prints the typed name instead. It turns CR, LF and CRLF into spaces, adds ":LINE" only when the line is above zero, and writes "FILE[:LINE]: text". A local `userPreferences` starts from `DefaultPreferences` and overlays whatever `OpenPreferencesStore` yields. The render command has a `RenderSink` that matches this sink. Import, generate and build use a simpler form that only fills in a fallback name when the message has no file. Build also keeps its own `oneLine` helper for its prompter, and every command repeats the preferences snippet.

I'll move everything into one shared unit. It holds a single sink that takes the shown name first and an optional path second, a `OneLine` helper, and `UserPreferences`. With only a name, the sink acts like the fallback-only variants. With a path as well, it also rewrites messages about that path, which covers this file and render. One class with an optional path is better than keeping two shapes, because the two only differ in that one comparison. The path check is guarded, though the one-argument case would be correct without it: it applies only when the path is non-empty. An empty path must never match, so a message that names a file is always printed with that file. That is the same as today, because an empty message file is already caught by the first test.

The risky part is argument order. The old local sink took the path first and the shown name second. The shared one takes the shown name first. So every call here (the check load, the save-as load, and the save to the target) has to swap its two arguments, as from `(design.path, file)` to `(file, design.path)`. If one is missed, both arguments are still strings and it compiles silently, but it prints the resolved path where the user expects their own spelling. Build's prompter should call the shared `OneLine`. The new source file probably also needs adding to the build setup, which I still need to check.

A test should pin down the sink's output. A message whose file equals the design path prints the name as given. An empty file prints the shown name. Any other file prints unchanged, also when no path was supplied. Line 0 drops the ":LINE" part. Embedded CRLF, CR and LF each become a single space. For check and save-as, the stderr output for a design with errors should stay byte-for-byte what it is now.